When a KV-L handle answers the start-up and then sends bytes without stopping, a dump from the window has no clean end. The exchange should be abandoned with a trace line saying the device sent more than the 64 bytes of a reply. The operator should see the usual "Войдите в режим программирования ручки!" warning. The window must stay usable, and the next exchange must start clean and fail the same way.

The window tests already drive a simulated KV-L through ServedWindowTest and check warnings, the trace and widget state. There is no case where the device streams past the end of a reply. A handle that streams endlessly could leave the reader waiting, or leave leftover bytes that corrupt the next request. I want a fixture that starts the simulated KvLDevice with a fault that answers the first three requests (enough for the start-up) and then streams without pause. The name stream_after in the device's fault options is the probable hook for this. The test first checks that KV-L is the choice shown in the device list, so the start-up really succeeded.

The test then presses "Выгрузка v" and pins three things. There must be exactly one warning with the programming-mode text. The trace must contain "The device sent more than the 64 bytes of a reply; the exchange was abandoned". After moving to "Пользователи" and dumping again, there must be two identical warnings, which shows the window still responds and the second exchange is not thrown off by bytes from the first. Whether the transport code already produces that trace line and drains stale input still needs a look, since the test relies on it. I also tidy the include order, folding QPlainTextEdit and cstdio into the sorted block.